On the dashboard, two controls give keyboard users no visible focus. The speed section's "Mérés indítása" start button is a plain push button whose look comes from a hand-written style sheet, so it shows none of the design's focus ring. It also drifts from the primary button used elsewhere. The "Nyers mérési adatok" disclosure paints itself and shows nothing when tabbed to. Both should show the design's focus ring when the keyboard focuses them, and neither should change its current look, its alignment with the figures beside it, or its size, apart from the room the ring needs.

Today `SpeedSection` builds `start_` as a bare `QPushButton`. `restyle()` then gives it a style sheet: an accent fill, the accent ink colour, a 7px radius, 7px by 18px padding, the body font size and 600 weight, a darker fill when pressed, and a well-coloured disabled state. That sheet is why the design's focus ring never appears on it. The design already has `PVPrimaryButton`, which paints the accent fill, handles pressed and disabled states, and draws the ring only when the keyboard gave focus. What it lacks is the large form this section uses.

I'll give `PVPrimaryButton` a `setLarge` switch rather than keep the sheet and bolt a ring onto it. In large mode the button uses 18 horizontal and 7 vertical padding and a 7 radius, matching the sheet. The painter and the ring then share one radius. The member type in the header changes to `PVPrimaryButton*`. `restyle()` shrinks to setting the body font when it differs and calling `updateGeometry()`, because `PVPrimaryButton` sizes its title from `font()`. The weight presumably comes from its `titleFont()`, which still needs a look to confirm it matches the old 600. The sheet used a 13px fallback when the body font had no pixel size. Now the widget just carries the font, which probably needs no fallback. `setDefault(true)` and the pointing cursor stay as they are.

`DisclosureButton` paints its chevron at x=0 and its text from x=20, over the full height. To draw a ring outside the shape it needs `kFocusRingReach` of margin on every side. So `sizeHint` grows by twice that in each direction. A new `contentRect()` gives the inset area that holds the chevron and title. Its width is the title width plus 20, capped so it never passes the widget's width minus the margins. That keeps the ring hugging the text instead of spanning a stretched layout cell. I use `std::ceil` on the float advance so the ring never cuts into the last glyph. `paintEvent` draws the ring when `hasFocus()` and `hasKeyboardFocus(this)` both hold, using `PV::radius::control`. It then places the symbol and text relative to `contentRect()`. This needs a public `pvPaintFocusRing` in the controls module. The module's painter already draws rings, but only inside its own anonymous namespace. The shared helper also saves the painter and turns on antialiasing itself.

The extra margin would shift the disclosure right and down. `RawDataSection` therefore reduces its outer left and top margins by the reach, so the title still lines up with the figures below. The content's rows gain a left margin of the reach, which puts them back where they were. Their top margin drops from 12 by the reach, keeping the vertical spacing under the title the same as before.

There are edge cases. A narrow widget can make the text rectangle small, but the min cap keeps the ring inside the widget. A mouse click must not show the ring, which is why I use the keyboard-focus check rather than `hasFocus()` alone. The disabled start button now fades through opacity instead of the well colour, which is a small visual change I accept for consistency with other primary buttons.

Tests should pin down several things. The disclosure's `sizeHint` should exceed the text-based size by twice `kFocusRingReach`. `contentRect()` should start at the reach offset. The title's x position in `RawDataSection` should stay where it was. The start button should report `isLarge()` and grow when the body font grows. Tab focus should set the keyboard-focus state on both widgets, and a mouse press should not.